Working out which compact form a text fits (upper-case hex, lower-case hex, digits and dashes, plain Latin-1 or UTF-16) is slow when a lot of strings are loaded at once, such as large folder indexes. Each character is checked against every alphabet separately. Classifying should cost about one step per character and give exactly the same forms as today.

Today each `FormOf` loops over the text, leaves early on any character above 0xFF, and for every character calls `NibbleOf` once per candidate alphabet, keeping a bool per form. That is three switch-based tests per character in one caller and two in the other. The membership is fixed and tiny: digits belong to all three alphabets, 'A'–'F' only to upper hex, 'a'–'f' only to lower hex, '-' only to the digit alphabet. So I can build a constexpr 256-entry table in the header next to `NibbleOf`, with one bit per alphabet at 1 << int(alphabet). A lookup function returns 0 for anything at or beyond the table's size. A table keeps `NibbleOf` untouched for encoding, and it avoids a hand-written bit switch that could drift from it.

Both `FormOf`s then AND the bits into one mask and OR every code unit into a `widest` value, checking it against 0xFF after the loop, which keeps the loop free of branches. The odd-length rule still clears the hex bits up front, and an empty text still fits nothing in the second caller. Tests should pin each form: a dash-only text, mixed-case hex falling to Latin-1, odd-length hex becoming digits-or-Latin-1, and any non-Latin-1 character giving Utf16.